The pair-pricing arithmetic is locked inside EvaluatePair. That function only works on the DietMesh tables: it reads the two vertices' quadrics and positions and writes a TDietPair entry. The simplifier is moving to a compact run representation that keeps quadrics, positions and costs in separate arrays. That representation has to price pairs with exactly the same numbers, bit for bit, including the midpoint fallback when the summed quadric gives no optimum. It also needs a way to recover the full price of a run pair later, from the states that pair was priced with. Without one shared computation, the two paths will drift apart.

Today EvaluatePair does the whole job in place. It sums va.Q and vb.Q into pair.Q and asks OptimalPosition for a minimiser. If that fails, it uses the midpoint of the two positions, written as (vb + va) / 2 per component, and then takes QuadricError at that point. None of this depends on DietMesh except where the inputs come from and where the results go. The new run code keeps q and pos as separate arrays indexed by state and cost as an array indexed by pair, so it cannot call EvaluatePair. Copying the loop into it would risk small differences, such as a different addition order in the midpoint. I want the two paths to agree bit for bit.

So I will pull the arithmetic into a free function, PricePair. It takes the two quadrics and the two positions and fills a small PairPrice struct with Q, Pos and Cost. EvaluatePair becomes a caller that copies the price into the pair and still sets VertLo, VertHi and Active. I keep the midpoint written as (Phi + Plo) / 2, which matches the old (vb + va) / 2 exactly, so floating-point results do not shift. Next to it goes PriceOf, which rebuilds a run pair's price from run.priced[i]. A pair whose hi is kOwnState was priced from a single state. For that case I return that state's q and pos and the cost stored in run.cost[i], with no recomputation. Otherwise PriceOf reprices from the two recorded states. The header needs to declare PairPrice and both functions, and the run-side analysis (PriceNewPairs) calls PricePair directly.

A test should check that EvaluatePair gives the same Q, Pos and Cost as before on both branches. One mesh should have a regular quadric, and one should have a flat neighbourhood that forces the midpoint. Separately, PriceOf should match the cost stored at pricing time for two-state pairs, and should return the stored state for kOwnState pairs.